A self-extracting archive unpacks straight into its own folder, or into the one given with /d=, and never asks. The user should be offered the target folder first, with that folder filled in, and be able to change it or cancel before anything is read or asked. Cancel should end the run with nothing done. A folder that does not exist yet should be created. Quiet runs stay unattended. Separately, extracting a file only to open it from the archive browser should not end with "Извлечение выполнено!".

Today self_extracting_start checks the password and the volume checksum and then runs Raspakovka_exe under the dialog with code "6" straight into switches.target_folder. An empty value there means the executable's folder, and only the closing "Распаковано … в <folder>" message turns it into a real path. The user never gets to choose where the files go. My plan is to work out one target up front: the folder of /d= when it is set, otherwise format::folder_part(exe). When the run is not quiet, I ask through a new ask_target_folder on platform::Ui. If that returns nullopt, the run ends as Aborted before the password or checksum is touched.

The same target goes to Raspakovka_exe and to the summary message, so the message always names the folder that was really filled. By default the Ui base returns the proposed folder, so a silent or scripted UI goes on without asking. ForwardingUi has to pass the call on, and the window prompts show the actual dialog. The folder has to be made when it is missing, and later volumes are still read from beside the executable. I need to check that Raspakovka_exe creates a missing folder; if it does not, that has to be added. The /d= parsing can use format::full_path so relative folders resolve the same way everywhere.

The archive browser is also getting an "open this file" action that extracts through extract_chosen. That action should not show "Извлечение выполнено!", so ChosenJob gets a say_done flag, true by default. Tests should pin down several cases: the folder proposed with and without /d=, and that a cancel gives Aborted with no password asked. A chosen folder should receive the files and be named in the final message, quiet runs should ask nothing, and say_done set to false should suppress the done message.